The vowel evaluation's Tonalith reader drives a real processor in stereo host blocks and reads the pitch after every hand-off, but that loop lives only inside the vowel evaluation. A new recorded-instruments evaluation section needs the same way of reading Tonalith's detector, and the two should not drift apart.

Today the "Tonalith" reader in VowelEvaluation::makeReaders builds a TonalithAudioProcessor and prepares it at the evaluation's rate and hostBlockSize. It copies each full host block into both channels and calls processBlock. Whenever pitchBlockReady flips, it runs detectPitch and records the block's start with a frequency only if pitchConfidence is positive. The readings are keyed by where the handed-over window ends, which is the start of the block. The instrument evaluation being added to the evaluation runner needs exactly this behaviour, so I am moving the loop into the shared testing_helpers header beside the display simulation helpers. The function, readEveryHandOff, takes the samples, the sample rate and a host block size that defaults to 512.

The vowel reader then just calls it with its own rate and hostBlockSize, and its results should not change. The helper returns a vector of pairs of size_t and optional double. That is probably what the local Readings alias is, but it needs checking so the lambda's return type still matches. The header needs the optional and utility includes, and VowelEvaluation includes the helper header. In the helper, the block size comparisons and increments cast to size_t because the parameter is an int. A trailing partial block is still skipped. A quick run of the vowels section should print the same figures as before.